The floor tool times one metadata walk of a source tree against a target. It gives no way to tell whether that metadata work scales when two walks run at the same time. I want a mode, invoked as `floor --both-ways A B`, that runs A-against-B and B-against-A concurrently on two threads in one process. Each walk should print its own counts line, and the lines must not interleave. The exit status should reflect the worse of the two walks. The point is to compare its wall time with a single floor's time.

Today main parses an optional --verify, opens the source directory, opens the target with O_PATH, runs Walk, and prints the counts in several printf calls. The exit status is 1 only when --verify is set and something mismatched. All state lives in a namespace-scope Counts object named counts and a global verify flag. So the whole run is one walk in one thread, and there is no way to drive two walks from one process.

To run two walks at once, the body of main after argument parsing has to become a reusable function. I'll pull it out as Floor(source, target), returning the exit status, and leave main to parse arguments and dispatch. The single-walk path then just returns Floor(source, target). With --both-ways, main starts a std::thread that runs Floor(target, source) and stores the result in status[1]. Meanwhile the main thread runs Floor(source, target) into status[0], then joins. It returns the larger of the two, which needs <algorithm> for std::max, along with <thread>.

The shared counts global is the real obstacle. Walk presumably increments counts directly, and two threads doing that would race and mix their totals. I could thread a Counts reference through Walk, but that touches every recursive call and every increment. Making counts thread_local gives each thread its own tally and leaves Walk untouched. Because the main thread and the worker each run exactly one Floor, each thread-local instance starts at zero and matches one direction. verify stays a plain global. It is written only before any thread starts, and in this mode it stays false, since --verify and --both-ways are alternatives in the parse. The usage string changes to show that choice.

Output also needs care. The old code printed the line in up to three printf calls, and with two threads those pieces could interleave. I'll format the whole line into a local buffer with snprintf, appending the mismatched field when verify is set, then emit it with a single printf. stdio locks the stream per call, so each line comes out whole, though the order of the two lines is not fixed. The buffer has 256 bytes. Five 20-digit counters plus the labels, and the optional mismatched field, fit well within that, so the second snprintf's length arithmetic stays in bounds.

Edge cases follow from the dispatch. If one side cannot be opened, Floor prints the error and returns its failure status on that thread while the other walk continues, and max still surfaces the failure. The target open can fail when the target does not exist, and Walk already takes a negative dstFd, so a missing side behaves as it does in single mode. Both threads read the same source and target strings by reference. Those strings are const and outlive the join, so the lambda's captures stay valid.

A test should run --both-ways on two small trees with known differences, where each side has files the other lacks. It should check for exactly two well-formed lines, one per direction, with counts that match separate single runs of floor A B and floor B A. It should also check that the exit status is the max of theirs. Plain and --verify runs should be confirmed to print the same line as before, and usage errors should still exit with status 2.